The charge entry dialog shows only a single amount, worked out as floor area × unit price × years. The office's billing rules can change that figure: season prices, suspensions (报停), discounts (优惠) and late charges (违约金). The operator has no view of how the figure is made up and no means to let a late charge go. I want the dialog to list the parts of the amount whenever the rules change it, and to fill the amount from those parts. When a late charge is part of the bill, an administrator should be able to waive it and give a reason, and that waiver should reach the saved payment.

At the moment proposeForYears in the charge entry dialog fills in the dates and the amount from the ChargeLogic proposal. That proposal knows nothing of the office's rules, so the amount field holds the plain product. On the logic side there are now billFor and withoutLateCharge. There is also a Payment with waiveLateCharge and waiveReason, and save() stores the parts, adds the rules' words to the remark and requires WaiveLateCharge for a waiver. The dialog is the one piece that still neither shows the bill nor passes on the operator's decision.

I plan to add a showParts(proposal) step, called at the end of the proposal callback, so it runs whenever the years, the house or the period change. It builds the bill only when the proposal has a period and a house is loaded. It passes the text fields straight to ChargeLogic::billFor, which already rejects non-numbers and years outside 1 to 9999 by returning an empty bill. I'm assuming that empty, default-constructed bill counts as plain and has no parts, which I still need to confirm in BillingRules. If it holds, the dialog needs no validation of its own. If the bill is plain, the parts label is cleared and hidden and the amount is left as the proposal set it. Otherwise the amount field is overwritten with the bill's total. The label shows the parts via BillingRules::partLines, with tabs changed to two spaces because a QLabel in plain text won't line up tab stops.

The waiver controls are a checkbox and a GbkLineEdit limited to 50 bytes. They are visible only when one of the bill's parts has the LateCharge kind. The checkbox is enabled only when Roles::currentMay allows WaiveLateCharge, and the reason edit only when the box is enabled and checked. If no late charge is present, I uncheck the box so an old choice can't carry over to another house or period. When the box is checked, the total shown comes from withoutLateCharge, so the amount the operator sees matches what save() will keep. Toggling the box calls proposeForYears again rather than recomputing in place. That reuses the one path that reads the current proposal and avoids a second copy of that logic.

In save() I set waiveLateCharge only when the checkbox is visible and checked. A checked but hidden box must not count. That can't normally happen after the reset, but the guard costs nothing. The reason is passed through untrimmed. The logic already rejects a blank reason with "免收违约金 须填写原因！" and checks the role again, so the dialog doesn't need its own error. clearForNext unchecks the box and clears the reason, so the next payment starts fresh.

There is one case I accept for now. If the operator edits the amount by hand and then changes the years, showParts overwrites the typed amount with the bill's total whenever the bill isn't plain. That is the same way the proposal already replaces the amount. An amount that still differs at save time is covered by the 调整 part in save().

A test should check the following. A plain house leaves the parts label hidden and the amount unchanged. A house with a season price or suspension shows its lines and sets the amount to the bill's total. A late charge shows the waiver controls, and they are disabled for a non-administrator. Checking the box lowers the amount by exactly the late charge's fen, and the saved Payment carries waiveLateCharge and the reason. Moving to a house with no late charge, or calling clearForNext, unchecks the box.